While a recording runs, encoding competes with the live picture for the processor. The engine, the echo window and the user interface stutter when the encoders are busy, because the encoding threads run at the same priority as the thread that opened the recorder. Encoding should always give way to the live picture: it should run at a clearly lower priority than the thread that started the recording. The thread that starts the recording should keep its own priority afterwards. Frames that wait meanwhile should be held in the existing queues.

Today `TRecord::Open` calls `OpenEncoders()` directly on the caller's thread, and the worker thread runs `WorkerLoop` at whatever priority it was created with. Encoder libraries typically start their own threads inside the open call, and on Linux those threads inherit the nice value of the thread that creates them. So every encoding thread ends up level with the engine or UI thread that happened to call `Open`. That is why recording steals time from the live picture.

I cannot simply lower the calling thread's priority around `OpenEncoders()` and then restore it. Lowering a nice value back usually needs privileges the process probably lacks, so the caller would stay demoted. Instead I open the encoders on a short-lived `std::thread`. That thread first lowers itself by a fixed number of nice steps, which I keep as a class constant of 10 next to the other limits. It then runs `OpenEncoders()` and stores the result in a local that the lambda captures by reference. Joining right away keeps that capture valid and keeps `Open` synchronous, so it still returns 1 on failure. The worker lowers its own priority once at the top of `WorkerLoop`. `kQueueSlots` and `kMaxQueuedBytes` already bound the backlog that lower priority may cause. `LowerCallingThreadPriority` in the platform layer must act on the calling thread only, not the whole process, and I still need to check that it exists or write it. I should also check that `<thread>` is included.

A test should check three things. The encoder threads and the worker run 10 nice levels below the opening thread. The opening thread's own nice value is unchanged after `Open`. A failed encoder open still makes `Open` return 1.